A settings file holding out-of-range server numbers (for example defsrv=7 or OWNSRV=0) loads those values into the program state unchanged, while the dialog shows the default choice instead. The state and the dialog then disagree. Out-of-range values should read as the default.

Today an out-of-range value passes straight into the state. The "out of range selects nothing new" row expects state values of 7 and 0, while the dialog already checks radServer1 and radServer4 and shows the placeholder server texts. So the dialog falls back to the defaults, but whatever reads the state later still sees 7 and 0, values no radio button stands for. That split is the bug.

I want to clamp at load time: any default-server or own-server value outside the valid range becomes the default of 1. I would rather fix the reading code than teach each consumer to guard against bad numbers, because then the state is always valid. The test row is renamed and now expects 1 and 1. The expected radio buttons, the placeholder texts and the srvSet value of 9 stay as they are. Other rows and the code that writes the settings back probably need a look, so a clamped value is stored in a consistent way.